Old-style franc amounts read two digits after the francs as centimes even when those digits start something else. "12 F 50x" takes "50" as centimes, and so does "1 500 F 50 000", where "50 000" is a separate number. Two digits should count as centimes only when they stand alone or are followed by a centime word.

The oldForm pattern accepts whole francs, an abbreviation or franc word, a comma or gap, and then exactly two digits. The only test on what follows is a negative lookahead for a third digit, with an optional centime word after that. So a letter right after the digits, as in "50x", still passes. Spaces followed by a digit, as in "50 000", also pass. I want the centimes to end either with the centime word after kGap, or at a point where no digit, ASCII letter or \xC3 byte follows. That byte probably leads an accented letter in UTF-8. The centimes must also not be followed by kSpaces and a digit. Putting the centime word first in that alternation keeps "50 c." style endings valid.

The matching reader, oldCentimes, has to apply the same rule so the two paths agree. When the digits are rejected, it should read only through the franc sign and the space after it. Tests should cover the following: "12 F 50c" is not a number, "12 F 50x" stops at "50x", "1 500 F 50 000" stops at "50", and the existing "2 fr 505" case still stops at "505".